The eigen solver tests never exercise the smallest possible input, a 1 x 1 matrix. Every eigen routine, in both float and double, should be shown to accept a single-element matrix and return that element as the eigenvalue with a unit eigenvector. This degenerate size is where loop bounds and sweeps most often go wrong silently.

The eigen tests already loop over the collection returned by EigenRoutines<T>() and check Av = λv for larger matrices, plus spectrum and rank helpers. Nothing pins down order one, where a Jacobi-style sweep or a tridiagonal reduction may run zero iterations. It may then leave the output vector uninitialised, fail to copy the diagonal into the eigenvalue array, or report failure. The most direct check is to call each routine with n = 1 on the matrix [-3.5]. It should return true, the value written should be exactly -3.5, and the eigenvector entry should have absolute value exactly 1.

I use a negative value that is exactly representable, so exact equality is fair in both float and double. It also catches a routine that takes an absolute value. Checking fabs of the vector entry allows either sign, since that is arbitrary. I pre-fill the vector and eigenvalue with 0 so a routine that writes nothing fails. I make it a template instantiated for float and double, looping over the routines and tagging each expectation with the routine name.